The junction solver repeats the same small pieces of logic in several places. The loop that finds the surface junction exists twice, once in the mesh correction's forest walk and once in the junction numbering. The pressure-drop-across-a-branch rule exists three times. The whole build of unit-flow pressure columns and their drop matrix is written once in the mesh correction's slope taking and again, almost line for line, in the caller that checks the least slopes. Copies like these drift apart as they are edited. I want each piece to live in one place, with the solver's results unchanged.

Today `MeshCorrection::walkForest` and `Numberer::numberUnknowns` each scan airways 1 to `AirwayCount`. They take the node of the first end whose key is `SurfaceNodeKey`, as an absolute value, and stop once `surface` is nonzero. Inside `MeshCorrection`, `TakeSlopes` and `solveFor` each define a lambda with the same rule for the drop across a branch: zero when `from == -2`, otherwise the pressure at `from` minus the pressure at `to`, where a negative index counts as zero. The least-slope check in the other class repeats that rule as `dropAcross`. It also rebuilds what `TakeSlopes` builds. For each branch in `rising` it makes a unit column, solves it through `correction_.System()` (or keeps the column when there are no unknowns), and fills a k×k matrix of drops. That is why `System()` is public at all.

The cause is that the column-and-capacitance build sits inline in `TakeSlopes`, so the other caller had no choice but to copy it. I am lifting that block into a public `MeshCorrection::Span(which, spanned)`. It fills `spread_` and resizes `spanned` to k×k. It should return false when a solve fails, which is what the old copy did when it returned `std::nullopt`. I need to confirm that the unchanged middle of the loop still returns false on a failed `Solve`. `TakeSlopes` then keeps its guard on `k` and on the size of `FactoredSlopes()`, and after those checks calls `Span` for its `capacitance`. The drop rule becomes one private static `across(const Branch&, const VectorXd&)`, used by `Span` and `solveFor`. The surface lookup becomes a free `SurfaceJunction()` next to `NumberJunctions`, returning 0 when no airway meets the surface.

I could have left `System()` public and only shared the drop lambda. That would keep two copies of the solve loop and keep the system exposed. With `Span` in place, the outside caller only needs `Factorize`, `Span` and `Forget`, so I am removing `System()`. The least-slope check now computes `spans = factored && correction_.Span(rising, spanned)` before `Forget()`, and returns early when that is false. Calling it before `Forget` should be harmless, since `Span` never reads `factored_`. Still, `Span` now overwrites `spread_` on that path. I should check that nothing taken earlier still depends on `spread_` there, though `TakeSlopes` resets `taken_` anyway.

On edge cases: `SurfaceJunction` returns at the first matching key, even if `std::abs` of that node is 0. The old loop would have kept searching in that case. Node numbers probably start at 1, so this should not change anything, but it is worth keeping in mind. When `unknowns == 0` the column is kept as is and `Span` does no solving, as before. The `k == 0` check stays in `TakeSlopes` ahead of `Span`. The other caller presumably only reaches this point with a non-empty `rising`.

Outside this file, the correction's header gains the declarations of `Span` and `across` and loses `System()`, and the numbering's header declares `SurfaceJunction`. I still need to search for any other user of `System()` or any other copy of the surface loop.

For tests, I would pin down that `TakeSlopes` with a given factor and set of slopes gives the same `dq` from the solves as before. The least-slope check should still return the same theta or the same `nullopt`, including when a solve fails. `SurfaceJunction` should return the right node when the surface key is at an airway's start, when it is at the end, and 0 when no airway has it. Networks with zero unknowns should go through `Span` without solving.